After taking a set play's kick (a kick-off, say), our attacker has to stay off the ball until somebody else has touched it, or the server hands the opponent a free kick. Today the taker decides another player has touched the ball as soon as it sees any teammate or opponent within half a metre of it. Standing next to the ball is not playing it, so the taker goes back for the ball too early and we give away free kicks. The taker should wait until the ball has actually been played by someone else. It also must not wait forever if nobody plays it.

At the moment, playOn drops kickTaker as soon as nearestOtherToBall reports another player within OTHER_TOUCH_DISTANCE of the ball. That distance is the smaller of the front entry of getOpponentsFromBall and each teammate's distance to the ball. Until then the taker keeps to its formation place. The flaw is in the premise: someone near the ball is not someone who has touched it. A teammate standing beside the resting ball frees the taker, and the taker's next touch is a foul. Player positions can't tell a touch from standing close, so I want to use what a touch leaves behind, which is the ball moving.

The plan is to record when play on begins, using world.getTime() on the transition into PLAY_ON, and then watch the ball. For BALL_REST_TIME after play on the ball is probably still rolling from our own kick, so its motion means nothing then. Once that time is over, I remember where the ball lies and call it played when it is more than MOVED_DISTANCE from that point. MOVED_DISTANCE should sit above the noise of the ball estimate. If the taker itself is within NEAR_BALL, any movement might be ours. In that case, and during the rolling window, I forget the rest position (restingBallKnown = false), so a fresh one is captured once we are clear. I also need a fallback. If nobody plays the ball within TAKER_PATIENCE of play on, the taker plays it anyway, because a frozen game is worse. All of this state resets on every entry into play on.

The nearestOtherToBall helper goes away, and with it the algorithm include. The header takes the new constants, the new state and a declaration for somebodyElsePlayed. Its class comment has to describe the new rule in place of OTHER_TOUCH_DISTANCE. The first rest sample only records the position and returns false, so the earliest possible release comes one cycle later. That is acceptable.

The test has to control time, so the scene's world needs a staged clock. It should pin down four things. First, the taker stays at its formation place just after play on while the ball is still rolling. Second, it stays there with a teammate standing beside the resting ball. Third, it is released once the resting ball has moved beyond MOVED_DISTANCE. Fourth, the patience fallback frees it after TAKER_PATIENCE with nobody playing the ball. Putting the kick-off setup into a fixture keeps these cases short.